In the SceneFont coverage test, a wrong glyph row is hard to diagnose. The byte comparison only reports that the row differs, and each nonzero padding column fails on its own line. I want each row checked as one whole-width comparison so that a failure prints the actual and expected bytes.

Right now each glyph row is checked in two steps. First, memcmp compares the first bitmap.width bytes of image.row(y) with the rasteriser's row at bitmap.buffer + y * bitmap.pitch. A mismatch there only shows a nonzero return value. Then a loop checks every column from bitmap.width up to image.getWidth() is zero, raising one failure per bad column. Neither step shows the row's contents, so a diff doesn't say where the coverage went wrong.

I'd rather build the expected row as a vector of image.getWidth() bytes. It starts value-initialised to zero, so the padding columns are zero. I copy bitmap.width bytes from the source row into its front, then compare it with a vector built from the image row using EXPECT_EQ. gtest prints both vectors, which gives one readable failure per row and keeps the same conditions: the coverage prefix must match and the padding must be zero. This needs <vector>. Class template argument deduction on the iterator-pair constructor gives vector<unsigned char>, assuming row() returns an unsigned char pointer, which probably needs a check. The height assertion and the paddedGlyphs count stay as they are.